The CLI `set` command for sensor settings can change bits nobody asked it to change, or write only part of a request. Some settings share a byte in pairs (the two reset flags, the density channel with the single-density-meter flag, and the code-update pair). If one of a pair is given and the sensor's value for the other cannot be read, the command still goes ahead. Giving only `wide` reports nothing useful. What is wanted: either everything given is written with the partner bits the sensor really holds, or nothing is written and the user is told which settings were unread. A lost link must be reported before any write.

Today `set` treats the flag byte and the code-update byte as whole groups. If any of the five flag keys or either code key is given, it reads all sensor settings with `ReadSensorSettings` and fills in every missing key of the touched group from that read. It then builds the rows from the writable keys whose value is not null. Keys left null are added to the failures as `Unread`, and whatever is left is passed to `WriteSettings`. So when the read fails, or comes back partly empty, the given half of a pair is still sent while its partner is missing. The forbidden-combination check also runs only inside that read branch.

The root cause is that "this key was given" and "its partner is known" are not kept apart before writing. The catalogue side already treats each two-bit group on its own. `flagChanges` now returns nothing when a pair is given by half, and `propagate-after-filling` is its own optional change. So pulling the whole five-key flag group into the request whenever one key appears is no longer needed. It only adds reads, plus unread keys that have nothing to do with what the user asked.

I will list just the three real pairs. For each pair given by half, I note the missing partner, read the sensor once, and fill only those partners. If any partner comes back null, I stop before writing and report all of them through `notWrittenText` with exit code 1. If the link closed during the read, I report "ПРОБЛЕМЫ СО СВЯЗЬЮ." first. I could instead keep the old approach and skip null rows, but that turns a failed write into a partial write the user did not ask for. A request that cannot be carried out whole should change nothing.

With partners guaranteed present, rows can be every writable given key, and the failure list is simply what `WriteSettings` returns. I move the forbidden-combination check (channel "combined" together with `single-density-meter`) out of the read branch and read both values through `app::valueOf`. Then it applies whenever both are given directly, too. I expect `valueOf` on a missing key to give a null that compares false, but that needs a look.

In `parseSet`, a request whose keys are all unwritable can only be `wide` given alone, and it should be refused as `app::kNothingToWrite` rather than run as a silent no-op. `wide` still travels alongside `size`. The size writer now reads the probe kind itself when `wide` is absent, so `set` does not need to fetch it. The writable check in `parseSet` needs `<algorithm>` for `std::none_of`, and the old `sharesOperation` helper goes away.

Tests should pin down several cases. Given `code-update` alone with a responsive sensor, both code bits are written, and the algorithm keeps the sensor's value. Given `density-channel` alone while the sensor gives no value for `single-density-meter`, nothing at all goes on the wire, the exit code is 1, and the unread key is named. A link dropped during the partner read reports the line problem, not unread keys. Given `propagate-after-filling` alone, there is no preliminary settings read. Combined with `single-density-meter` true is refused before any write, whether the partner came from the sensor or was given. `wide` alone fails at parse time.